The device simulator models a single unit that is always in place. It has no way to test what a host tool does when a unit is taken out of the fixture partway through a job, when the next unit is swapped in, or when the USB adapter is pulled mid-request. Work the device thread has already begun, such as a reply, the rest of a capture acknowledgement or a flash-loader start, carries on as if nothing happened. I want unplugging to be a fault that can be scripted. A unit that leaves should stop mid-reply, and the faults that belong to a unit should travel with that unit. Without this, the host's recovery paths cannot be tested.

Today the capture handler waits for the wire time of the capture request. Under the lock it counts the capture, resets the receive path and reads the ack option. It then sends the ack and bumps framesOut if the send went through. HandleRequest matches faults only against mach.options.faults through SimMatchFault. It builds a reply, pauses for busyMs and any slow-reply delay, and calls SendReply. SendReply may switch to the flash loader before it sends the frame. Nothing in this path notices if the unit behind it has changed while the device thread was waiting.

Work that was started for one power-up has to be tied to that power-up. I'll pass an epoch, a snapshot of a `power` counter that PowerUp and take-outs advance, into OnCapture, HandleRequest, SendReply, Pause and Send. At each point where the lock is taken again after a wait, I compare power with epoch and drop the work if they differ. Those points are after the capture's wire wait, before a request is judged, before SimAnswer, before the loader switch, and after the reply send. I considered checking mach.mode == Off, since the line code already does that for incoming bytes. But a unit that is taken out and replaced in one step goes back to a powered mode, so the mode check would miss the swap. A counter catches both cases. Pause also stops early once the epoch moves on, so a slow reply for a departed unit doesn't hold the thread.

Unplug becomes a new fault kind, and FaultName's table needs "unplug" appended so it keeps lining up with the enum. When that fault matches, the handler pulls the adapter with the fault's value as the back-after time while holding the lock. It then flushes fixture events without the lock, since the sink is a callback, and sends no reply. For the other fault kinds, matching goes through a new helper. It checks the device's own faults first and then, if a unit is inside, the unit's faults with the unit's own seen counters. Both lists get counted on every request, so a unit-level fault's count doesn't depend on whether a device fault happened to fire. The device's match wins when both fire.

The fixture operator needs to know when the line has gone quiet. I'll set quietSince after every capture ack and every reply attempt, whether or not the send succeeded and even when the epoch has moved on. That means the timestamp is written before the epoch check in SendReply. A capture also marks capturedSincePlugIn and counts into mach.record.captures, so the per-unit record reflects it. The close-after-requests limit should apply only to a unit that is still present, so the epoch check comes before it. framesIn and the command log are still counted, because the bytes did arrive.

Other parts have to move with this. Send and Pause need the epoch parameter, and the header needs the fixture, the unit slot, the port-request state and the new declarations. The Run loop has to service the port and the operator. The constructor has to install the first unit from the unit stream, or from the plain options when there is no stream.

Tests should check several things. An unplug fault on a given request yields no reply and the adapter goes away, then comes back after the stated delay. A slow reply interrupted by a take-out never reaches the host and doesn't count in framesOut. A unit's faults fire against that unit's own request counts. A swap in the middle of a flash-loader start leaves the new unit in its boot loader.